Class and id selectors whose names go beyond ASCII do not reliably select their elements. A drawing whose layers are named in Cyrillic, Japanese or with emoji, such as a class of レイヤー_1, loses its fills. Such a name should select its element whether the rule writes the characters directly or as CSS escapes, and whether the attribute writes them directly or as character references. This should hold for an internal style element and for a linked stylesheet alike. A selector holding U+0085 or a byte that begins no character should select nothing, and the rules after it should still apply.

Today the style code reads names byte by byte. The removed host helper Latin1Of shows the project's habit: it turned family names into ISO-8859-1 and replaced anything else, such as €, with "?". The selector tokenizer probably treats bytes of 0x80 and above the same way. So a UTF-8 class name either splits into odd characters or stops being a name. Its escapes are probably encoded some other way too, so a UTF-8 attribute value never equals the selector's key. The likely result is that 日本 in a rule and 日本 in class="…" fail to meet.

I want a name in a selector to be the UTF-8 characters it spells. I see two routes. One is to widen the existing Latin-1 handling so that any byte from 0x80 counts as a name character. That would accept broken input silently and would still produce keys that differ from escaped forms. The other is to recognise whole, well-formed UTF-8 sequences and to encode every escape as UTF-8. Then the direct form, the escaped form and the attribute's character references all become the same bytes, and matching stays a plain string comparison. I take the second route. It is what Utf8SequenceLength, NonAsciiNameLength, AppendEscapedCharacter and CSSUnescaped in the new characters file are for. A stray byte from 0xA0 upward, other than 0xC2, still reads as its ISO-8859-1 character, so older Latin-1 sheets keep working. For the same reason Latin1Of gives way to Utf8Of, which passes UTF-8 through and widens a lone byte to the character it reads as.

There are several edge cases. 0xC2 followed by 0x80 to 0x9F is U+0080 to U+009F, which is no name character, so ".a\xC2\x85" must fail to parse. A lone 0x94 or a truncated sequence such as "\xE6\x97" must also fail. An escape of zero, a surrogate or a value above 0x10FFFF becomes U+FFFD. An escape ends at the first non-hex character, so "\E9t\E9" is é, t, é. It also ends at one following space, so "\65e5 \672c" is 日本. Escaped literal bytes, as in "\\\xC2\x85", keep their character.

The text side has to follow. Family names now reach the host as UTF-8 through Utf8Of. The text import should carry family names of any script into the description as written, whether they come from an attribute, a style attribute, a rule or the font shorthand, quoted, unquoted or escaped. It also still needs a look whether anything else consumes Latin1Of.

In this cascade test I want the full path pinned down, from the document's bytes to the applied style. Each entry in kScriptNames gets its own colour from ScriptColour, so a misfire shows up as the wrong value rather than passing by chance. The entries cover these cases: two-, three- and four-byte characters; an id; a class among several in the attribute ("x あ"); escapes mixed with literal characters; character references such as &#233; and &#x41F; in the attribute; and the two bad selectors, which must not take their colour. The last entry comes after both bad ones and must still apply, which proves a broken selector drops only its own rule. The number of rect fills must equal the table size, so no element goes missing.

The suite runs twice, as Internal and as Linked, because a style element and an xml-stylesheet file reach the parser by different paths. Both files are written in binary mode so that no byte is altered on the way. The ParseSelector keys are checked separately in the selecting tests.